The database layer and the record model each have their own way of saying why a read failed. A statement on a lost connection that could not be reopened gives no error of its own, and each place fills in the "Brak połączenia z bazą danych." message separately. Widgets such as billing and status loading go through the record model just to get this, though it is a database concern. I want one shared, database-level way to describe a failed read, used everywhere.

Today DbWidget has a private static noAnswer that returns a QString: the query's error text, or the "no connection" message when that error is invalid. RecordModel has two public statics named readFailure that build a full QSqlError for the same case, with the same message and type ConnectionError. A second overload returns an invalid error when the query is active and has no error. StatusesConfig and BillingWidget call RecordModel::readFailure even though they only deal with a DbWidget. I plan to move both readFailure overloads into DbWidget as public statics, drop noAnswer, and point RecordModel, StatusesConfig and BillingWidget at DbWidget::readFailure. Other callers of RecordModel::readFailure still need a look. NumberingConfig's preview read is being reworked at the same time.

In readEmptiness and lockSchema I pass q.lastError() rather than the query itself. There, q.first() has already failed, so a reason must always follow. The query overload could return an invalid error for an active query that simply gave no row, which would leave the text empty. Passing the error keeps noAnswer's behaviour exactly. Separately, I'm restructuring commitTransaction so it sets m_commitUncertain only when the wait ran out. It still returns false either way, so its behaviour stays the same. A test should check three things: readFailure(QSqlError()) gives a ConnectionError with that message; readFailure on a fully read active query gives an invalid error; and readEmptiness on a lost connection still reports a non-empty reason.